When the data folder the program keeps its own files in cannot be written, the program should say so once at startup, naming that folder, only after the main window is up. It must not treat this as a problem with the program file being opened. Opening, saving and appending elsewhere must still work, with no further complaints. Separately, the open, append and save dialogs must stop reusing the file filter and default extension the DXF export leaves on the shared chooser.

The file-system interface is gaining a pure virtual canWrite, which must try to make a file rather than read permission bits. So this test fake must implement it or nothing compiles. Today the fake knows folders and files, plus failWrite and failRemove for single paths. makeFolder only checks that the parent exists, and writeFile checks failWrite and then the parent. Neither can model a folder where nothing can be created. Reusing failWrite does not fit: it is per path and reports no space, while the cases I need (probes, temporary files, BAK.DAT in /home) are whole-folder refusals. So I add a readOnly set of folders. makeFolder and writeFile return EACCES when the immediate parent is in it, checked after the missing-parent ENOENT so that error still comes first. canWrite answers true only for an existing folder not in the set, comparing the stripped form the fake stores.

The fake chooser also needs to record defaultExt in each Asked entry, next to title, filter and proposed. That lets a test prove the file commands clear what the DXF export left behind. The tests should pin down several things: startup shows one message, naming "/home/", after the view is shown. The document still loads. A later open adds no message. Save and append in /data still succeed without writing /home/BAK.DAT.